The benchmark that compares deciphering the page background against OpenSSL needs to cover two cases. Now that the resource-data hook splits large blobs across threads, one run should measure what the editor actually spends, using as many threads as the hook takes. A second run should stay single-threaded so the comparison with OpenSSL is still core for core. Each run should also report how many threads it used, so the numbers are not misread.

Today DecipherBackgroundVsOpenSsl times DecipherResourceData on a 640×480-word buffer against OpenSSL's Decrypt over the same byte count, and it reports only bytes processed. With the cipher change, DecipherResourceData picks ResourceDecipherThreads(size) threads, clamped by kDecipherBytesPerThread, kMaxDecipherThreads and hardware_concurrency. A blob of this size will probably take several threads. The existing benchmark would then quietly become a multi-threaded run against single-threaded OpenSSL, and its comment would no longer describe what it measures.

I will parametrise the benchmark with one argument named "threads". Arg(0) means the editor's path and calls DecipherResourceData itself. Arg(1) calls DecipherResourceDataOn with a thread count of 1, which the header promises gives the same bytes and result as any other count. I am keeping the hook call for 0 rather than passing ResourceDecipherThreads to DecipherResourceDataOn, so the benchmark measures exactly what the editor runs. A "threads" counter, set from ResourceDecipherThreads(bytes) or to 1, makes it visible per machine, since on a single-core box path 0 collapses to one thread. The comment above the function and the registration need updating to match. Correctness across thread counts belongs in the unit tests, which compare every count against the single-thread result. The benchmark only has to choose the right entry point for each argument.